Building a report page is slow. Each record's table is assembled by growing a string one small piece at a time, and the page- and referer-link cells go through the same path. The page should come out byte for byte as it does now, but be produced faster.

Today AppendLinkOrText appends to a std::string. If IsWebAddress(address) holds, it writes an anchor whose href is the escaped address and whose text is the escaped label. Otherwise it writes only the escaped label. Every append can trigger a capacity check and a reallocation. The page builder is moving to a buffer that sets aside room for a whole record at once, sized by ValueRoom from EscapeRoom, and then writes raw bytes with no checks. So the link cell needs a counterpart that writes at a char pointer and returns the new end. I'm adding it next to the string version rather than replacing that one, since other callers probably still use the std::string form.

The output has to stay identical, so the new routine keeps the same branch and the same literals: the opening `<a href="`, the closing `">`, and the final `</a>`. It uses EscapeTo for both the address and the label. The caller is responsible for the room. I still need to check that ValueRoom's doubled EscapeRoom plus its 128 spare bytes covers an escaped address and an escaped label together, and also the full sixteen bytes that EscapeTo stores for the last block. I need `<cstring>` for memcpy. A test should compare the pointer-based output with AppendLinkOrText for plain text, for a web address, and for inputs containing each of the five special characters, including an empty label.